The sales list is meant to keep showing the lines it showed, while new sales appear as new. When a back office later settles lines by writing their OnlineTime, or numbers their tickets, the snapshot treats those updated lines as new. This goes worst when the newest lines are settled and then deleted, and new lines take their ids again. The list then loses track of what it showed. Only a change to the sale itself should count as a different line. A test should cover settled lines that are later deleted.

The snapshot tells lines apart by a fingerprint it reads from the Sales table. Today every statement in SaleSnapshot (the top range in take, the ladder below it, the range and the single-id lookups in through) selects "ID,*". So every column counts, including bookkeeping columns such as OnlineTime and TickNo that a back office fills in after the sale. If the newest lines are settled after the snapshot is taken, their fingerprints no longer match. through then finds that the snapshot's newest line is no longer "as it was" and goes looking further down. It may decide the lines were replaced. That is what breaks when the newest lines are settled and then some are deleted and their ids are given again.

The cause is that the fingerprint covers more than the sale. I want it to cover only the columns that describe the sale: ID, ScaleId, User, Lfcode, PluName, UnitPrice, WeightUnit, TotalPrice, Weight, Saletime, rebate, quantity and Clerk. OnlineTime and TickNo stay out. Rather than repeat that column list in four prepare calls, I put one helper in the anonymous namespace. It builds the select text and appends the where clause, and each caller passes only its condition. That keeps the four queries from drifting apart. Filtering the columns after a "select *" would depend on column order in the table and is harder to read, so I name the columns instead.

One side effect matters for the test. The lines the test stores as "new" differed from older ones partly through TickNo, set to 'New'||i. With TickNo out of the fingerprint, a new line could now match a deleted one on every counted column. It would then be taken as the old line come back. So the inserted lines also get a Weight of 0.25, which probably differs from what addLines writes; I still need to check that against addLines. That keeps new lines really new to the snapshot, not just different in a column it now ignores.

The test listStaysWhatItShowed gets a settled column: how many of the newest lines a back office settles before the other changes. When it is above zero, the change script first updates OnlineTime to late today for the newest N by ID, before any deletes, cleanups or inserts. Every existing row gets 0 there, so their behaviour is unchanged. The new row, "newest settled, then deleted, ids given again", settles 300 lines, deletes the newest 25 and stores 60. Some settled lines survive with changed OnlineTime and must still count as the same lines. The ids of the deleted ones come back as new lines.

Edge cases. The settle update has to run first in the script so it hits lines the list already showed, not the freshly stored ones. Settling more lines than are later deleted means the surviving newest line is itself settled. That is exactly the path where through asks whether the newest line is "still there as it was". It must now answer yes.

I should also check whether anything else reads the fingerprint with the full row, or relies on TickNo telling lines apart, because excluding it widens what counts as "the same line". The test should pin down that the list afterwards still shows exactly the lines it showed, minus the deleted ones. Settled lines must not be dropped or duplicated, and reused ids must appear as new.